The GIF size check that keeps over-large pictures out of a panel body can be passed by a frame placed far from the origin. Today it counts only each frame's width and height. A small or zero-height logical screen with a frame whose top or left offset is huge therefore looks harmless, yet a decoder widens the screen to reach that frame. Such GIFs should be refused just like a frame that is simply too big.

Right now gifLayout walks the blocks, and for each image descriptor (0x2C) it reads the frame's width and height at offsets 5 and 7. It grows the layout's width and height to the largest of them. The frame's left and top, at offsets 1 and 3, are never read. A first frame placed past the screen therefore adds nothing beyond its own size. But a decoder widens the screen to a frame that reaches past it by where it sits, not only by its size. Qt's reader gives a screen of no height a height equal to the frame's top plus its height. So a GIF declared as 10 by 0 with a frame at top 0xfff0 would decode much larger than this walk reports.

The fix is to read left and top as well, and let each frame's far edge, left + frameWidth and top + frameHeight, drive the maximum. Every frame counts, as before. That stays conservative even where later frames would only be clipped. Like the other fields, a negative read from little means the data ran short, so left or top below zero returns an empty layout. The sums are qint64 of two 16-bit values, so they cannot overflow. The comment above GifLayout needs rewording so it speaks of placement, and of a decoder rather than only the engine.

A test should build a GIF with a zero-height screen whose frame top is pushed near the 16-bit limit, and check that it is refused. It should sit alongside the existing cases for a frame larger than its screen and for a large screen.